The two sort windows, TForm1 and TForm6, each repeat the same setup code. Each builds its tab pages and then copies them out of a returned list by index into its own members, where a miscount goes unnoticed. Each also re-implements focusing the keyword and name-range fields after a failed check. This shared handling should live once in the common base, and each window should supply only what is its own.

Today buildPageControl takes two parallel lists, one of tab captions and one of object names, and returns a QList<QWidget*>. Both TForm1 and TForm6 then assign pages[0], pages[1] and so on to their TabSheet members. Nothing ties a caption, its name and its member together. A reordered or missing entry silently wires the wrong page, or indexes past the end. I'll pass one entry per page that carries the address of the member slot, the object name and the caption. buildPageControl then writes each new page straight into its member and adds the tab in list order. Tab order stays as it is, and TForm1's setCurrentIndex on SortCriterion::ByName still relies on that order.

The focusField overrides in both windows repeat the EdtKeys, EdtPartNameBegin and EdtPartNameEnd cases, and those fields belong to the base. I'll make focusField non-virtual in SortWindow so it resolves those three itself. It will ask a new pure virtual, ownField, for anything else. TForm6 returns EdtFileCount, and TForm1 returns EdtSize or EdtPic. Both return nullptr otherwise, so None and unmatched targets focus nothing, as before. runControls keeps calling focusField unchanged. A test should check that each page lands in the right member with the right tab text, and that each FocusTarget focuses the expected widget in both windows.